Reading the practice world's log of one kind returns only what has been written at that moment. Tests that expect a transaction often look before the child process has logged it. Because of that, a socket test keeps its own spawning and polling copy of the process. The shared accessor should be able to wait for an expected number of lines, so tests can rely on it and drop the copy.

Today WorldProcess::LogLines opens the log once and collects the lines that start with the kind followed by a tab. If the world hasn't flushed the entry yet, the caller gets too few lines. The socket test worked around this with its own PracticeWorld class. That class spawned the binary with posix_spawn and had a Lines method that re-read the log until a count arrived or five seconds passed. I'm moving that wait into LogLines. It gets an optional count that defaults to 0. The file read goes inside the existing WaitFor helper with Nap and a five-second limit. Each pass clears the vector before re-reading, so lines are never counted twice.

With count 0 the predicate holds on the first read, so current callers behave as before. On timeout the caller gets whatever lines exist, and its own size assertion reports the failure. I'll update the header comment to describe the wait. The socket test then starts the world through e2e::WorldProcess and drops its spawn code, the spawn.h include and the environ declaration. A test should check that a line logged shortly after the call is still returned.